The menu entries "GERAR/ENVIAR NFP" and "GERAR NFP POR DATA" only say the feature is not available. Operators need them to make and send the state invoice programme files: all pending closed days, or one chosen date. Errors should be reported on screen.

Today TMenuCmd::Executa sends both NFP entries to NaoDisponivel, so the operator cannot make these files from the menu. The fiscal class now has FazNFP, which makes and sends every closed day's file, and FazNFPData, which makes one date's file. Both return 0 on success. ReducaoZ also calls FazNFP when FFazNFP is "S". So the menu only has to wire these in. I split the shared branch into two, one per entry. For the plain entry I show "Gerando arquivos NFP, aguarde..." through FTela.Mensagem, call FazNFP, and show Msg("Erro !!!") on any nonzero return. Both functions are marked [[nodiscard]], so the compiler may warn if the result is dropped without a cast to void.

For the by-date entry I ask for the date with Operador().PedeDataArquivoFiscal. It probably reuses the fiscal-file date prompt. If r.OK is false the operator cancelled, and nothing runs. Otherwise I pass r.dti to FazNFPData. The upload window factory is set in LigaTelas, so the menu needs nothing more. A test should check three things: the cancelled prompt calls nothing, a nonzero return shows the error, and neither entry reaches NaoDisponivel any more.